Today the receive view only returns a selection as the display text it shows. Users who select received data want its field values decoded, and that needs the raw bytes behind the text. Hex mode, time-stamp or echo heads and visible control characters all change the shown text, so those bytes have to be read back according to the current display settings.

The text control in this header already tracks a selection by base and extent and returns it through selectedText(), which is a plain mid() over m_text. That is display text. Depending on the options it may be hex pairs, bracketed heads such as timestamps or "RECV:" tags, and possibly marks for bad frames. The panel's new field view needs bytes instead. I'll add a selectedBytes accessor that takes a SelectionBytes::Format and passes m_text and both selection ends to SelectionBytes::of. The parsing stays in that helper, so the control only knows its text and selection, not how lines were formatted.

The panel builds the format from the entry's options: recvHex, whether a head exists (recvTimeFlag or showSend, the same test DisplayLine::hasHead uses), the encoding and ctrlVisible. It also clears the field view when the text is replaced. Tests of the helper should cover hex versus plain text, selections that start in the middle of a head, reversed base and extent, and an empty selection giving empty bytes.